The header with the column colours and the related-pane view data is not laid out the way the project's formatter produces it. The alignment in the kColumnColours table and in the trailing comments of RelatedView's members is uneven. The file should match what the formatter emits, so formatting checks pass and later edits do not bring unrelated whitespace noise.

The kColumnColours initialiser is padded so that its first column entries line up with each other, and RelatedView's Text member has its trailing comment at one column, RelatedMap and RelatedEnds theirs at another, while Bold, Italic, Underlined, Columns and ColumnColours have theirs at a third. This is probably not what the formatter settles on. The other edits that go with this one are formatting only as well, apart from kRowsAhead dropping from 256 to 64: rewrapped calls, tests joined onto one line, aligned string tables. The same pass therefore reaches this header too. Nothing here changes behaviour. The colour values, their order and count, the member names, and the comment wording all stay the same. Only the whitespace inside the braces and before the comments moves.

I run the formatter rather than hand-aligning, so a later run leaves the file untouched. No new test is called for. The existing build and tests should still pass, and a format check over the file should report no differences afterwards.